When the test suite runs as root, the unprivileged hostile-input tests run the huepress binary as "nobody". They fail if the checkout sits in a private folder that nobody can reach. The tests should pass whatever permissions the build folder has.

Right now runUnprivileged builds its argv from huepressProgram(), which is the path in the build folder. When the tests run as root, the child probably drops to an unprivileged user, "nobody", before it execs that path. If the checkout lives under a private directory such as a user's home, nobody cannot traverse the path, and the exec fails. The test is meant to check how the program handles hostile trees, so failing on where the binary lives is noise. The test already opens the area around `dir` to that user, since it writes the stderr file at dir + "/../unprivileged-stderr".

So, only when geteuid() is 0, I copy the binary next to that stderr file with std::filesystem::copy_file, using overwrite_existing so repeated runs don't throw. I chmod it to 0755 and exec the copy instead. Changing the build folder's permissions would be intrusive, so I avoid that. When not root, the original path is still used. This needs the <filesystem> include.